When Monitor is switched on, it takes the relay's display settings into the project: the language, the second language, and system settings 3 and 8. Today, if any of these differ from the project's, the project is marked modified. But the user edited nothing. A project that was only monitored then looks changed, and the user gets asked to save something they never touched. Taking the relay's settings should leave the project unmarked. A password typed at the relay's prompt that differs from the project's should still mark it.

Right now ReadLanguageSettings calls settings.ApplyTo(program) and, if that reports a difference, calls m_host.ProjectChanged(). The fault test MonitorMarksTheProjectModifiedWhenItTakesTheRelaysSettings pins that down: four of its five cases each change one setting away from the relay's (language, second language, m_sysSettings[3], m_nSysSetting8) and expect the project to be marked. The settings are still the project's and should still be applied. Only the marking is wrong, because nothing here is an edit by the user.

I drop the ProjectChanged call and keep ApplyTo. There is a subtler case when the program is read first. The save question comes before the Read, so applying the relay's settings straight away would change the copy the user is offered to save. For that path PrepareMonitor only reads the settings into a held PanelSettings in the online state. A new TakeMonitorSettings applies them after the save question, also without marking. The declaration comments about marking have to change to match.

In the test I rename it to MonitorTakesTheRelaysSettingsWithoutMarkingTheProject, rewrite its comment, and flip the four differing cases to expect no mark. The case that already matches the relay's settings stays unmarked. The password part of the comment still says a differing typed password marks the project. I leave that behaviour alone, and the rest of the test probably checks it.